When the preferences dialog is applied and a message box opens, an event can arrive while the box is still up. A new song may be handed over, for example. The test double for the UI cannot simulate that, so tests cannot show that such a song plays with the new options and still gets the play-options notice.

The fake UI records the texts passed to showError, showWarning and askYesNo and returns immediately. A real box runs a nested event loop, so other work can happen while it is open. Apply is about to report a refused hot key and a refused SoundFont only after the options are written, and it will ask whether playback is active at the time it builds the notice. Nothing in the fake lets a test reproduce work that happens inside a box. I am adding a duringBox callback next to the existing duringSaveDialog hook, and the three methods run it after recording their text. showInformation does not get the hook, because the notice is the last box and nothing after it depends on timing.

A test should refuse both the hot key and the SoundFont and start a song from duringBox on the first box. It should then check that the song played with the new options and that the information notice still appears. The callback may fire more than once, so a test that uses it must tolerate repeated calls.